When the pen rests mid-stroke, the painting tools still leave the stroke's tail unpainted. The last stretch waits for a sample after it so it can be curved, and the user sees a stroke that stops short of the pen until they lift it. For the painting tools (brush, reload and the others), a resting pen should show the stroke ended where the pen is, just as lifting there would end it. Moving on should take that end back cleanly, both the pixels and the tool's state, so the stroke continues as if the end had never been drawn. Lifting at the resting point should keep the end.

Today ToolRest lays a stretch still waiting for its successor only once per rest, and only if m_fRested is clear. After that the engine is idle. TakeSample drops any sample within half a pixel of the last raw point, unless it comes from a rest. The true end of the stroke, meaning the tail laid on and every point before it painted, only comes at ToolUp. So a pen held still shows a stroke that falls short of it. The cause is that the release is the only thing that knows how to end the stroke, and nothing can undo that ending once it has happened.

I want an end that can be shown and then taken back. Painting it is the easy part, because the release already does it. I'll pull that into PaintEnd(x, y, pass) so both the release and the provisional path can share it. Taking it back is harder, since painting an end changes two things. One is the layer pixels. The other is per-stroke state: the engine's stroke points and cursors, and in the painting tools m_aPreviousEdge, the pressure responses, m_rSmoothedWidth, m_WrittenRows, the noise position and the brush load. I could replay the stroke, or keep a second copy of the layers, but both cost too much. Instead, while an end is provisional, each piece keeps the pixels it is about to change. The painting tools already route every change through ProtectStrokeArea for undo, so calling KeepUnder(rect) there catches all of it. State goes through a CStrokeMemo via a virtual PieceState. Each class passes its base's state and then its own, and EngineState covers the engine's part. The same Pass call both keeps and restores, so the list cannot drift out of step. I'll leave the stroke tiles alone. A take-back only leaves extra tiles noted, and clearing marks where there is nothing changes nothing.

Only tools that can do both should opt in, so this becomes a trait, SStrokeTraits::provisionalEnd, which defaults to off. CPaintingTool sets it in its constructor. A tool that doesn't keep its pixels would otherwise leave paint behind on every take-back.

Now the flow. ToolRest marks the pen as resting, and TakeSample sets or clears that mark along with m_fRested. ToolMove first paints what has settled. If the sample then moved no whole pixel and an end is due, meaning the pen is resting and the paint has caught up, it paints the provisional end and shows it at once. While an end stands, moves within half a pixel and further rests do nothing. A real move takes the end back before sampling: the pixels are restored, the memo is put back, and the area is marked to be relit. PixelsMoved factors out the distance that TakeSample already computes, so the early check uses the same rounding. At ToolUp, an end kept at exactly the sample's position stays and nothing more is painted. Otherwise the end is taken back and the normal release runs. ToolDown clears all of it, and an end left shown by a broken-off stroke simply stays as painted.

Edge cases to watch: an error partway through painting the end has to leave the flags consistent. I also still need to check how the renderer's relight marks treat the take-back area.

The test should use a tool with the trait. After catching up on a rest, a still move should add the end point, bring the cursor up to it, and end with a render. Small moves should add no dabs. A move away should restore the waiting point's position and pressure and put the cursor back. A second rest followed by a release at that spot should add no further dabs.